The CarPlay template wrappers (interface controller, list item, session configuration, template, template application scene) sit under Platform/CarPlay, mixed in with generic platform services. The source tree should be grouped by feature, with car-specific code in its own area, so that headers are easier to find and ownership is clear.

This header pulls in the CarPlay template wrappers through Platform/CarPlay paths: InterfaceController.h, ListItem.h, SessionConfiguration.h, Template.h and TemplateApplicationScene.h. Those types serve only the car, and the rest of the reorganisation moves them to Car/Templates. It also moves CarDisplayWindow to Car/Display, LibraryModel to Library, AppLanguage and L10n to Localization, and Symbols and Theme to Look. Here I only point the five includes at Car/Templates and keep them alphabetical, so they now sort ahead of the Core/Channel and Core/ChannelCategory includes. The Core includes stay as they are.

I am moving the headers rather than adding forwarding stubs at the old paths, because stubs would leave two paths for the same header. Every consumer has to change with the move. That covers the scene delegate, the app startup code and the CarPlay test fixtures, which now also include their helpers through CarPlay/ paths. I still need to check the build file lists and include directories. The test is a clean build with the CarPlay controller and car scene tests passing, which proves no stale Platform/CarPlay include is left.